The code that turns a Firebird error status into readable text exists twice, and the two copies decode the messages differently: one as UTF-8, the other in the local 8-bit encoding. The same server error can therefore read differently depending on where it was raised. Both places should produce identical message text.

Here `StatusText` walks the status vector with `fb_interpret` into a 512-byte buffer, decodes each piece with `QString::fromUtf8`, and joins the pieces with newlines. `ThrowStatus` wraps the result in a `DbError` under `kScriptMessage`. `Connection::createDatabase` has its own anonymous-namespace copy that is identical except that it uses `fromLocal8Bit`. Non-ASCII text in a message can therefore come out differently from the two paths. I'd rather not patch one copy to match the other. Instead I'll move the loop into a single `FirebirdStatusText` declared in a shared header and include that header in place of `<ibase.h>` in both files. The header probably has to pull in the ibase declarations itself, because `ThrowStatus` still takes `const ISC_STATUS *` and `createDatabase` still calls the isc functions.

The shared version can only use one decoding. Which one matches the messages the client library actually returns still needs a check before I settle it. A test should feed in a status vector holding several messages, including one with non-ASCII characters. It should then check that the pieces come back joined by newlines, with no leading newline, and that `ThrowStatus` and `createDatabase` report the same text for the same status. It should also cover a status vector that yields no messages and gives empty text.